The unit tests use a temporary console-root helper, and it is awkward to use. Each file calls it with a different mix of methods. The root directory is read through a method confusingly named root(). Relative paths are passed to write(). A lock-file accessor serves one case only. The messages tests should use the consolidated, shared console-root helper that the other unit tests are moving to, so that every test builds and inspects its temporary installation the same way.

The messages test fixture holds a TempConsoleRoot and builds paths with root.root() plus a suffix. It does this for the NLSPATH catalogue, for a missing lock directory, and for the opt/console/nls tree it creates by hand. The helper is being replaced across the unit tests with a ConsoleRoot type. That type's base directory comes from path(). Its write() takes paths with a leading slash, and at() resolves a root-relative path; the lock tests use it in place of the old lock_path(). Probably the old type and its root() method go away, so every user has to move together or the build breaks.

In this file the change is mechanical. Swap the member type, and replace the three root() calls with path(). The suffixes I append already begin with "/", so they stay as they are. This file never calls write() or lock_path(), so the new leading-slash convention does not affect it. I could switch some of these concatenations to at(), but path() plus a suffix keeps the edit minimal and matches what the other converted tests do for plain directories. The existing assertions are enough to verify the change. The catalogue must still be found through NLSPATH and through the console root. A lock path in a directory that does not exist must still fail with the English message.